The reader-category list window builds its own "查询(&F)" find action and "自定义列" custom-column action by hand, repeating the text, image index, right and lambda that the shared base-form helpers already provide. This duplication means a change to the standard find or column-chooser behaviour has to be made in every window. The window should use the same standard actions as the other list windows, with no change in behaviour.

TReaderCateForm's constructor calls AddFunAction with literal labels for these two standard actions, among others. One is "查询(&F)" at image 3 and rtAlways, running RunQueryBuilder on ReaderCateFindFields() and DM1->ReaderCateBaseSQL. The other is "自定义列" at image 5 and rtAlways, running ChooseGridColumns on ReaderCateGrid. TFatherForm already has AddFindAction and AddCustomColumnAction, which its header describes as exactly these toolbar actions on the main grid. I'll switch to AddFindAction(name, fields, baseSql) and AddCustomColumnAction(name). The reader-category query joins with the default " AND ", so the find action needs no extra argument. With the direct ChooseGridColumns call gone, the CustomColumnFrm.h include is no longer needed here.

The same cleanup applies to the bylaw, user and data-dictionary forms. The user list has no WHERE clause of its own and has to join with " WHERE ". So AddFindAction gains a joiner parameter that defaults to " AND ", and UserFindExecute can go away. One thing still needs a check: that AddCustomColumnAction targets ReaderCateGrid as this window's main grid. A test should pin that the find reopens the grid on the base SQL plus " AND " plus the condition, and that the column chooser opens on ReaderCateGrid.